Buttons drawn from very large pictures keep the whole decoded image around even though they cover only a small part of it. Memory should only hold the part each button needs. When a button later grows past that part, it must still show the right picture: the over picture while hovered, otherwise its normal one.

The window system now keeps only the covered part of a large picture for a button, when that part is at most a quarter of it and fits under maxCutBytes, through viewOf and showPicture. It remembers the whole picture in m_cutFrom only while someone still holds it. Once a button grows past its kept part and nobody holds the whole any more, the window side cannot repaint it on its own. It has to ask the interpreter, so the interface gains a pictureWanted(recordIndex, control) callback. In the interpreter, the question is which picture the button shows right now. That is overBitmap when m_hoveredButton is this record and overBitmap is not empty, otherwise bitmap. This mirrors how the hover code treats a button with no over picture.

Edge cases: an unknown record index returns quietly. A button whose chosen picture is empty gets no call. I reuse showControlPicture with resolved() under a RunScope, the same way the hover path probably does. The test should pin down three things: a hovered button gets its over picture, a record with nothing to show and an unknown record produce no call, and after the pointer leaves, the normal picture comes back.